When the tests run with a Qt scale factor (QT_SCALE_FACTOR), the simulated-user helpers disagree on coordinates. click() and doubleClick() on a widget land correctly, but clickAt(), doubleClickAt(), drag() and wheel() hand their points to xdotool unchanged. A point taken from mapToGlobal is in Qt's logical pixels, so it lands in the wrong place on the X server. Callers must scale it first, and they can forget. I want every one of these helpers to accept Qt global coordinates, as mapToGlobal gives them, and to hit the right spot at any scale factor.

Today a free function, onScreen, takes a widget and a point, calls mapToGlobal and multiplies by the widget's devicePixelRatioF to get X server pixels. click() and doubleClick() use it before calling clickAt() and doubleClickAt(). waitUntilPlaced() uses it to compare the window's origin with the position xwininfo reports. The ...At helpers, drag() and wheel() pass whatever point they get straight to xdotool. So these public functions silently expect server pixels, while anyone who only has a widget gets Qt's logical ones. Under QT_SCALE_FACTOR the two differ by that factor.

I want the conversion in one private place, a toServer(QPoint) helper that every xdotool-facing function applies to its input. That way the public API speaks only Qt global coordinates, and callers cannot forget to scale. The alternative is to keep onScreen public and require callers to wrap every point in it. That spreads the same mistake around, so I drop onScreen. With no widget argument, the ratio has to come from qApp->devicePixelRatio(), read on the GUI thread through onGui. That is fine because QT_SCALE_FACTOR applies to the whole application, not per screen. click() and doubleClick() now pass plain mapToGlobal results. waitUntilPlaced() maps the window origin on the GUI thread, converts it and compares it with the server position.

For edge cases, the product is rounded with QPointF::toPoint, as before. In drag() I convert both ends first and then take the midpoint in server pixels, so the halfway move stays between the real endpoints. With a factor of 1 the conversion is the identity, so unscaled runs should behave as they do now.

Other places have to change with this. The header loses the onScreen declaration and gains the private toServer with a comment on logical versus server pixels. The clickAt comment should say it takes Qt global coordinates. Any other test code that calls onScreen, or pre-scales points before passing them to these helpers, still needs a look, because it would now be scaled twice. A test should run under a scale factor such as 2 and check three things. clickAt() at a widget's mapToGlobal centre must reach that widget. wheel() and drag() must act at the intended logical points. The same test should pass unscaled.